A buffered stream client has to convert device input, which may be split across planes, into its own planar or interleaved buffers. Today only the ring-buffer copy can do this channel-run splitting, and it is tied to the ring. That logic should be reusable between any two plane sets, so the client can fill its period buffers directly.

Right now the only code that cuts a channel range into runs is the ring copy's private CopyRuns. Each run has to stay inside one source plane and one destination plane, and each run goes to one ConvertFrames call. CopyRuns always writes into the ring through ring->Plane plus a byte position, and it skips a run only when the source plane is null. The new client Transfer needs the same splitting, but its destination is an array of client buffers written from frame `fill`. So I'm lifting the routine next to ConvertFrames as a general function. It takes plane arrays on both sides, channels per plane, first channel and start frame for each side, and it skips a run if either plane is null. I'm not copying the loop into the client, because then there would be two copies to keep in sync.

The ring copy then builds a plane pointer array from ring->Plane and passes start / frameBytes as the destination frame, instead of a byte offset. That is only right if the write position is a whole number of frames, which is probably true, but I need to check it. beforeEnd becomes Size / frameBytes minus startFrame. Callers must check the ranges and forms first, because the function returns nothing. Tests should cover runs that cross plane boundaries on either side, mixed plane widths, null planes on the destination side, and wrap-around writes into the ring.